In a data run, when a row's process crashes after it has already printed some output lines, the crash message never appears, because that row's "# row N" heading was already written. The output should report the crash after those lines so users can see which row crashed and why.

Right now rowHeading bails out as soon as headedRow equals row. The heading for a row gets written with its first output line, and that line carries no status. So when the row's RowRecord later comes back as Crashed, the early return swallows the heading that would include done->crash. A crash that happens before any output is reported fine. A crash that happens after some output is reported nowhere on stdout.

I'll work out crashed before the guard and let a crashed row print its heading a second time even if it already has one. The result is a trailing "# row N: <crash>" line after that row's partial output. I'm not removing the headedRow guard, because that would print the plain heading twice for ordinary rows. I'm also leaving LoadFailed alone: a page that fails to load probably produces no lines first, though that is worth checking. A test should run a row that prints a few lines and then crashes, and expect two headings with the crash text in the second. A row that completes normally should still get one heading.